Unpacking the game rewrites every file in place: it opens each one, truncates it and writes the new bytes into it. If another copy of the game is already running from the same install folder, that copy has the engine library mapped and may have content files open, and it sees them shrink and fill again under it, which can crash it or feed it half-written data. Unpacking should leave a running game reading the old files whole. Anything in the old trees that is in the way should give way. Temporary files left by killed runs should be cleaned up, except those a running game is still saving into. The player's own files elsewhere must stay untouched.

Today each file entry goes through a plain open with O_TRUNC and a write into the existing path, and the save goes through write_file_durably, which writes to the path plus ".tmp", syncs it and renames it into place. The trouble is the in-place path. The inode a running game holds is the same one being truncated, so its mapping of libkorven.so or its open rooms.json changes under it mid-read. Even the save's fixed ".tmp" name is a problem, because two processes writing it at once share the same temporary file. The existing test pins the in-place behaviour: a folder where rooms.json should go makes the unpacking fail with "open …: Is a directory".

I want each file written to a fresh temporary file next to its target and then renamed over it. The old inode stays alive for whoever has it open, and the name flips atomically from old content to new. That logic belongs in a shared replacement-file helper in the platform layer, so unpacking and saving use one mechanism. The temporary name carries the writer's pid, as in ".rooms.json.tmp-<pid>". The write_file and write_file_durably helpers, write_all and sync_folder then leave the launcher's file code, and its failures come through as a FileError message. I don't want to delete the trees first and unpack fresh. A running game would find files missing in the gap, so the old tree only loses what the new one does not hold, and everything else waits for its replacement to be renamed over it.

That needs to know up front what the archive holds. So I collect the entries, with every folder above each path and the save's folder, into sets of wanted files and folders. Then I walk only "runtime" and "app" and remove whatever is unwanted or of the wrong kind. A folder where the archive has a file goes, and so does a file where it has a folder. That replaces the old failure with a test where both kinds of obstacle give way and the new contents land. The walk must stay inside those two trees. The player's own "notes.txt" at the top, blocking an entry "notes.txt/x.txt", has to make the unpacking fail with "mkdir …: Not a directory" and survive intact.

Leftover temporary files are the delicate case. Only one unpacking runs at a time (the end-to-end tests probably rely on a lock for that), so any temporary file from an unpacking is stale and goes, even one whose pid is still alive because a killed game has not been reaped yet. A save's temporary file is different. A running game may be writing it right now, so it goes only when its pid no longer exists. The test uses a forked and reaped child for a dead pid and pid 1 for a living one.

The save test that fails to put the save back now seeds the carry file rather than the save itself, as the leftover of an interrupted unpacking. With the new walk a save sitting in the tree would probably take a different path before the blocking entry matters. The carry-across test should check that nothing but the save remains in its folder and that no ".tmp" name is left at the top of the install.

The test for a running game should open the engine and rooms.json before unpacking and read them back with pread afterwards. The old 64 KiB engine and the old JSON must still come back whole, while fresh opens see "engine" and "{}".